When the viewer window is corralled back onto its monitor, the smallest size it allows is a fixed 100 × 100 pixels. On a high-DPI monitor that is a tiny window. The floor should scale with the window's DPI, just like the rest of the interface, so the minimum looks the same at any scale.

Right now corralRect hard-codes its floor: any width or height of 99 or less becomes 100. That floor sits inside the pure geometry helper, which gets no DPI information, so a window on a 144-DPI monitor can still be left at 100 physical pixels. I want to keep corralRect pure and testable and pass the minimum side in as a parameter. Its default is a named 96-DPI constant, so current callers and the existing test table keep working. corralWindow then passes scaleToDpi of that constant at window.dpi. Scaling inside the helper would be the wrong choice, because it would pull DPI concepts into placement code. The comparison becomes w < minimumSide, which matches the old w <= 99 when the side is 100. The header comment needs to name the parameter.

The test should pin down that a 50-wide window at 144 DPI is widened to 150 while its height of 150 stays as it is. It should also pin down the rounding of scaleToDpi: halves round away from zero for both signs, rescaling between two DPIs works, and a DPI of 0 is treated as 96.